Controls that keep a picture between draws always put it back whenever the update clip covers their drawing rectangle. There is no way to ask for a pass where every control draws from scratch, as after a resize or an expose with new data. A test harness also needs this, to compare kept drawing against a fresh draw.

Today the only thing deciding whether a control may reuse its kept picture is qcairo_drawn_whole(), which asks mBase->update_clip_covers(*mDrawRect). Nothing in qcairo_base says "this pass must not reuse anything." So a caller cannot force a complete redraw of a whole window. That need is growing now that the logger keeps a scrolling curve layer that is moved by whole columns.

I want a one-shot request on the base: draw_next_pass_afresh() sets a pending flag. Then begin_pass(), called by qcairo_background::Draw at the start of every pass before the update clip is set, moves that flag into the current-pass flag and clears the pending one. The pending flag cannot be read directly during drawing, because a request made in the middle of a pass would then leak into that pass, and no single control owns the job of clearing it. pass_keeps_pictures() returns the inverse of the current-pass flag, and qcairo_drawn_whole() adds it as a condition. Controls that decide for themselves should probably check it too. A test should pin down three things: a forced pass redraws everything, the pass that follows goes back to reuse, and the result matches a normal draw.